The WireGuard endpoint host collection reads profile lines by its own rules, which differ from how the validator, the rewriter and wg-quick read them, for example around inline comments. The collected hosts should match the endpoints the tunnel will actually use.

Today CollectWireGuardHosts splits the config into lines, trims each one, and skips anything IsSettingLine rejects. It then cuts at the first '=' and lowercases the key. If the key is "endpoint", it passes the trimmed rest to WireGuardEndpointHost. That is a separate reading from the one the validator and RewriteWireGuardConfig now share through ForEachWireGuardLine. For a line such as "Endpoint = host:51820 # note", wg-quick strips from the '#', but this loop probably keeps the comment in the value. The host we allow could then differ from the one wg connects to.

Rather than patching this private parser, I want it to use the same reader, keeping only lines with hasEquals and key "endpoint", and taking the reader's value. The reader already trims and lowercases keys, so the separate TrimAscii and AsciiLower calls go away. I still don't track sections, because an Endpoint anywhere only adds a host, and the validator decides where one may stand. A test should check that an inline comment and surrounding blanks yield the bare host.